When recording with file "qor_vram", the camera's name becomes the name of its scratch folder, and that folder is emptied recursively before each recording. A name such as "../.." or one containing slashes points somewhere else entirely, and that place gets emptied. Every camera name, whatever it contains, should map to exactly one folder inside "qor_vram", and the recording should still succeed.

Right now CameraHttpServer::record appends control_->getName().value() directly under temp_directory_path()/"qor_vram". It creates that path and then calls remove_all on every entry in it. With "../.." the path climbs out of "qor_vram" and wipes whatever is there. An empty name, ".", or ".." would also resolve to "qor_vram" itself or to its parent, so the emptying would reach other cameras' folders or more. I'll put the name through a small helper that replaces '/' with '_'. It falls back to "camera" when the name is empty, ".", or "..". After replacement "../.." becomes ".._..", which is an ordinary single folder name. A leading slash becomes '_', so an absolute path can't replace the base either. I'd rather sanitise than reject the request with an error. A user with an odd camera name should still be able to record, and mapping the name to one component is simpler than canonicalising the path and then checking its prefix.

The test sets up a mono camera named "../..". It puts a marker file directly in "qor_vram", sets an ROI, and posts a one-image tif record to "qor_vram". It expects status 200, expects the marker to still exist, and expects a ".._.." directory inside "qor_vram". It then removes both. The pid in the marker name stops parallel runs from colliding.